The phone/address list form, like the other record and list windows, includes the main window's header and calls the main form object directly. It does this to attach the grid menu, set up the form with its menu icon, hide report grid columns, and open custom reports. Because of this, record windows cannot be built or reused without the main window. The form should keep behaving the same way: same menu icon, grid menu, report hiding on the ready message, and print popup. It should depend only on the narrower record-window services, not on the main window class.

Today TF_TelefonAdresF pulls in the main window header. It reaches AnaF in four places, each guarded by a null check. In the constructor it calls GridMenusuBagla on MVRXDBGrid1. In showEvent it calls FormAyar and gets the icon through TAnaF::MenuResim on AnaF->MenuOgesi("elefonKaytArama1"). On WM_FORMHAZIR it calls RaporGridSakla inside runGuarded. In Yazdir it calls OzelRaporAc below the print button. The form depends on the whole main window class for only two concerns: report/grid services and form opening with its menu icon. That coupling is the problem.

I'll switch the include to the record-window header and route each call through the matching narrow service. The report calls (GridMenusuBagla, RaporGridSakla, OzelRaporAc) go through RaporServisi. FormAyar goes through FormAcici. The icon comes from FormAcici->MenuResmi, which takes the menu object name directly. Looking up a QAction and converting it is the main window's internal detail, so the form shouldn't do that itself. I'm not hiding everything behind one KayitPenceresi pointer. The other forms in this migration use the split services, and this form needs no calculator or session data.

I keep the guard on each call matched to the service it uses: RaporServisi before report calls, FormAcici before FormAyar. That way a missing service still means a quiet no-op instead of a crash. The odd object name "elefonKaytArama1" has to be passed exactly as it is, or the icon lookup fails. Since this form also uses SilentAbort and DataSetModel, I should check it doesn't rely on anything else that came in through the old header. A test should open the form without a main window and check nothing crashes. With the services in place, it should check the window icon is still set and that WM_FORMHAZIR still hides the report grid.